The package library, the localisation and the resource tests each scan the embedded resource table for a file suffix their own way, and they disagree on details such as case. I want one shared way to describe, scan and fetch embedded resources, so every caller finds the same entries.

Today PupackManager owns a nested ResourceTable and a static embeddedResources() that wraps BinaryData. getBundledPupackNames and extractBundledPupacks each loop over the table and test names with containsIgnoreCase (".ppc"). They also guard for null pointers separately, and extractBundledPupacks fetches by indexing resourceNames by hand. The resource test copies this loop but uses a case-sensitive contains. Localisation, according to the test comment, does something similar. I am moving the table and a free embeddedResources() into app/EmbeddedResources.h. There I am adding scanBySuffix, canFetch and a bounds-checked fetch, and the manager will use them. This is better than keeping a static on the manager, which would leave other callers reaching into it.

The edge cases the scan must pin down: the match ignores case and can fall anywhere in the name, null file names are skipped, and a repeated name resolves to its first index. Fetch should return null and set size to 0 without a lookup or when the index falls outside the table. In this test file, the two calls to PupackManager::embeddedResources() become calls to the free function.